When the setting that makes printing the order mandatory is set to "Sim", the clerk must not be able to navigate away from an order that has not been printed yet. Moving to another order should show the "not printed yet" warning and put the clerk back on the unprinted order, so no order slips through unprinted.

With "IMPRESSAO OBRIGATORIA DA REQUISICAO" on, logging in already lands on the first open order and warns "ATENÇÃO: O pedido 01.4 NÃO FOI IMPRESSO AINDA (3)." What I need to confirm, and probably fix, is navigation afterwards: moving the PEDIDOS dataset (for example with Last()) likely just switches to the next order, and nothing restores the unprinted one. The check probably belongs in the dataset's before- or after-scroll handling, not in each navigation button, so that every way of leaving is covered. It should fire the same warning and move the cursor back to the unprinted order. While it repositions, it must not trigger itself again and warn twice.

The test sets up two open orders for MARIA in area 01 with status "R": order 4 and order 6. After login it expects exactly one warning, with the cursor on order 4. After PEDIDOS.Last() it expects exactly two identical warnings, NPEDIDO still 4, and LabelNumPedido still showing "01.4". That proves the move was refused, the prompt came once per attempt, and the visible form matches the dataset.